Reading an items file that holds many top-level items into a single group is slow, and so are grouping a large selection and loading a saved group. The cause is that the group recomputes its centre from all of its children every time one child is added. The result should stay exactly the same, but each of these operations should take time in proportion to the number of items.

Today GroupItem::AddChild pushes the item and then calls GetBounds over the whole group to store ATTR_CENTER. ReadItemsFile with mode 1 and more than one child calls AddChild once per item. GroupItem::ReadXml and the GroupRecord constructor do the same, so building a group costs time quadratic in its size. The final centre only depends on the full set of children, so the stores before the last one are wasted work. I'll split the centre store into a private helper. I'll add a batch method that filters out null and self the same way AddChild does and measures once at the end. It skips the measure if nothing was appended, which matches AddChild storing nothing when it rejects an item.

One edge case is that the old callers deleted a child when AddChild refused it. In ReadItemsFile and ReadXml the items come from the factory and can't be the group itself. I'll probably keep them on null checks anyway, since a rejected item would now leak instead of being deleted. collector is a plain DrawItem*, so those callers cast it to GroupItem* to reach the batch method. Tests should check that the group's centre after a batch add equals the centre after adding one by one, and that an empty batch leaves ATTR_CENTER alone.